A capture handle from the module can loop, dispatch, read the next packet, take a filter, open a dump file and close. Nothing else is possible today. Callers cannot read the device's network address or netmask, the link type or the selectable fd, and cannot toggle non-blocking mode or set the capture direction. They cannot send a frame or read statistics. They cannot configure a handle from `create()` (snaplen, promisc, timeout, buffer size, rfmon) and then `activate()` it. These should be available as Reader methods. Repeating `activate()` after a failed activation must not crash the process.

The Reader's method table holds loop, dispatch, next, setfilter, dump_open, close, and the context-manager pair. A handle made by `create()` cannot be configured or activated, so it is useless. An open handle offers no queries, no mode controls and no way to inject a frame. I want to add all of these as thin methods. Each calls `reader_guard` first, so a closed Reader raises instead of reaching a released `pcap_t`.

Argument parsing needs care. `PyArg_ParseTuple` with `"i"` can run an `__index__` method, and that method could close the Reader after the guard has passed. `reader_capture` already has this window. So every method that converts an int repeats `reader_guard(self)` after parsing: setnonblock, setdirection, the shared setting helper, and `reader_capture` itself.

Activation is the delicate part. libpcap 1.10.3 crashes when `pcap_activate` runs a second time on a handle whose first activation failed. I record each failed status in a static vector keyed by the `pcap_t` pointer, and `activate` answers from that record without calling libpcap again. `PCAP_ERROR_ACTIVATED` is not recorded, because that handle is fine. A flag on the reader object would also work. But `close_handle` is the one place every handle dies, and erasing the entry there means a later handle at the same address starts afresh. Changing the object layout would also touch code elsewhere that probably depends on it. The table is only touched with the interpreter lock held and stays small, so a linear search is enough. I reserve room before calling `pcap_activate`, so a failed activation can never go unrecorded because `push_back` threw. An allocation failure becomes `PyErr_NoMemory`.

For the setters, I return libpcap's status unchanged and leave the judgement to the caller. That keeps the status codes visible, which matter before activation. `getnonblock` only raises on `PCAP_ERROR`, since only -1 fills errbuf; other negative statuses pass through. `getnet` and `getmask` format the stored network-order value with `ntohl` so the bytes come out in memory order. `sendpacket` rejects frames longer than `INT_MAX`, because libpcap takes an int and would send a wrapped length. libpcap 1.10.3 also reports success from `pcap_sendpacket` on a non-activated handle. So after a zero return I check `pcap_datalink` for `PCAP_ERROR_NOT_ACTIVATED` and raise with `pcap_statustostr`. `stats` returns recv, drop and ifdrop as unsigned ints.

The new methods need `arpa/inet.h`, `climits`, `cstdio`, `exception` and `vector`. The module-level functions (compile, lookupdev, findalldevs) are being added alongside, and I assume the module's function table registers them.

Tests should pin several behaviours. A failed `activate()` called twice returns the same status and does not crash. Closing and recreating a handle lets activation run again. `sendpacket` on a non-activated handle raises PcapError. A frame over `INT_MAX` is refused. An `__index__` that closes the Reader makes `setnonblock`, `set_snaplen` or `loop` raise rather than touch the handle. `getnet` and `getmask` return dotted quads. `stats` yields a three-tuple on a live capture.